The reader simulator needs a way to swap in a fresh transponder mid-session, so that tests of batch programming can run against several tags in a row. Each new tag should get the next UID, or all tags should share the first one's UID when `--same-uid` is given. A new tag should start the way the command-line options made the first one: blank pages, same locks. The log should say which tag is on the antenna.

As far as I can tell, the simulator today works with one transponder for the whole run. Its UID, page contents and locks come from options such as `--uid` and `--lock`. To test anything that handles a stream of tags I need the simulator to bring in a new one on demand. Each new tag takes the previous UID plus one, read as a hex number, so the increment has to carry across bytes: E00401FE becomes E00401FF and then E0040200. With `--same-uid` every tag keeps the first UID, which lets me check code that must cope with duplicate UIDs. A new tag must not inherit data written to the one before it. It starts from the option-defined state, so page 1 reads back as the zero page and a write to locked page 3 is refused with NAK. I keep the option-derived initial state and rebuild each new tag from it, rather than clearing the current tag in place. That way locks and any future per-tag options apply the same way every time, and a tag taken off the antenna can come back as it was left.

The antenna log should record each change. The first tag is logged as "# transponder <uid> on the antenna" and later ones as "# transponder <uid> new on the antenna". The test needs to read the last few such lines, so the harness probably needs a helper that returns antenna log lines, and option parsing needs `--same-uid`. The test loops over both UID modes. It writes a page, swaps in three new tags and reads RUID each time, then checks the UID sequence, the blank page, the inherited lock and the first and last log lines.